The text-monitor settings dialog lets me set the buzzer, key, lamp and other register addresses, but it gives no warning when two of them land on the same PLC bit or register. For example, a project on the old defaults has the buzzer on M30, which is also the T10 lamp's bit. Such clashes only show up on the panel itself. I want the dialog to list the register conflicts live, under its tabs, while I change the fields and before I press OK. Nothing should be written to the project until OK is pressed.

Right now the OK handler in the dialog does everything in one go. It works out the screen-saver mode from the three radio buttons, refuses an empty saver text, writes every field into the project's options and registers, stores the geometry and accepts. The only place the field values turn into project data is inside that handler. So nothing can judge the settings as they currently stand without committing them. The register map already knows how to find conflicts, through its rows with a conflict text and a formatted conflict line. It just never sees the dialog's unsaved state.

I'll split the handler into two pieces. One small helper returns the mode, 0 to 2, or -1 when no radio button is chosen. The other is a const function that writes every field into a CLedProject it is given. OK then validates, writes into the real project, stores geometry and accepts, so its behaviour stays the same. The conflict check clones the project, writes the fields into the clone, and asks RegisterMap::rowsOf for rows whose conflict is not empty. This means the dialog reuses the exact same mapping that OK will apply. The alternative is re-deriving the registers from the widgets in the checker, which would drift from the OK path the first time someone adds a field. Writing into a clone also keeps the promise that nothing reaches the project before OK. I need to confirm that clone gives a deep enough copy that the store cannot touch the original's options.

For display I'll add a label under the tab widget. It goes into dialogLayout at the position just after tabWidget, with word wrap, selectable text, an object name tests can find, and an accessible name. It stays hidden unless there is at least one line, and the lines are joined with newlines.

Wiring the updates by hand, field by field, would be brittle. Instead I'll connect every QSpinBox's valueChanged, every QComboBox's currentIndexChanged and every QAbstractButton's toggled to the update. This happens after fillTypeLists and load, so filling the dialog doesn't fire a pile of recomputations. I'll run the update once explicitly after load so that a conflict already present when the dialog opens shows immediately. The update returns early when there is no project. The connections are still made in that case, but they do nothing harmful. Buttons like OK and Cancel aren't checkable, so their toggled signal never fires. I should check whether any line edits feed registers. If they only carry password and text, missing them is acceptable.

The page editor in the main window gets a similar label. It is filtered to the rows that concern the current page, including the high word of a 32-bit page register. It is refreshed on page change and on every modification. Both views share RegisterMap::conflictLine, so the wording is identical in both places. The header declares the new helpers and the label pointer.

Tests should open the dialog on a project with the old defaults and check these cases:
- With the buzzer left at M30, the label reads the M30 clash between the T10 lamp bit and the buzzer bit and is visible.
- Moving the buzzer to 31 clears the label and hides it.
- Moving the buzzer to 20 or 19 names the T1 or F10 lamp bit.
- Setting the key start so the keys end on M10 shows the F10 key against the F1 lamp.
- Setting the key start to 0 shows nothing.

Each case must also assert that the project's buzzer register address is still 30, proving the check wrote only to the copy.